The SDL scene test writes its comparison pictures (the host window, and the SDL and headless versions of each compared scene) straight into the shared scratch or temp folder under fixed names on every run, pass or fail. Runs overwrite each other, parallel runs can collide, and passing runs leave files behind. The pictures are only useful when a comparison fails. Each run should get its own place for them. The failure message should say where that place is, and the pictures should be there for a person to inspect when the test fails.

Today the SDL scene test has a local helper, OutputPath, that reads OTCRAPS_TEST_TMP, falls back to the system temp directory, creates it, and joins a fixed file name onto it. SameImage always writes name + ".sdl.png" and name + ".headless.png" before it compares anything. The test body also writes "sdl_scene_window.png" after reading the window pixels. So every run drops the same file names into one shared folder. A second run overwrites the first run's evidence, two runs at once race on the same files, and a green run still leaves pictures behind that nobody asked for.

The same pattern is repeated around the test support code. TTempDir makes its own mkdtemp folder under OTCRAPS_TEST_TMP. The save fuzzer makes a "savefuzz-XXXXXX" folder by hand. MatchesGolden writes its ".actual.png" into the bare temp directory. I am moving the unique-folder logic into a shared scratch-dir helper, MakeUniqueDir plus a TScratchDir that owns its folder, and pointing those callers at it. This test should use the same mechanism rather than keep a private copy of the getenv-and-join code.

What this test needs on top of a plain scratch folder is a small object that knows it holds pictures kept for a failure. I am adding TFailurePictures, built with a label ("sdl-scene"), whose File(name) gives a path inside that run's own folder. The intent, as the type's name says, is that the pictures are for failures. I still need to pin down, in its own header, exactly when the folder is kept and when it goes away. I considered the MatchesGolden approach, writing only on a mismatch. Here, though, SameImage compares after a scale-back step, and the host window picture is useful context even when only one of the two comparisons fails. So I keep writing the files up front and let the holder deal with their lifetime. SameImage takes the holder as an extra parameter instead of reaching for a global. Its failure message now names pictures.File(name + ".*.png"), which points at the per-run folder.

The holder is created after RenderHeadless and before the backend is attached, so it covers both comparisons, "sdl_scene_opened" and "sdl_scene_menu_open", and the window capture. If the test is skipped because no display is available, it returns before the holder exists, so no folder is made. The early ASSERT_TRUE returns inside the block leave through the holder's destructor, which has to behave sensibly there too.

For checking, the SDL test runs under xvfb-run in scripts/check, and it should still pass with no change in what it compares. With OTCRAPS_TEST_TMP set, a passing run should leave no stray fixed-name PNGs in that folder. A forced mismatch should print a path whose folder really holds the .sdl and .headless pictures. The TTempDir, golden and fuzzer callers should keep working with the shared helper.